Windows builds have no Unix-domain socket peer, and builds without hidapi have no USB adapter. The program should still refuse these adapters clearly. The refusal should be usage-level and happen before anything is opened, and it should point the user to the alternatives the build actually has. --adapter's help should say which adapters are missing, so nobody goes looking for one the program cannot reach.

Today the composition root that builds adapters always pulls in the socket backend and always builds a PlainAdapter over SocketHidBackend for socket:PATH. That cannot compile where Unix-domain sockets are absent. The USB refusal is a hard-coded string that always suggests "--adapter socket:PATH", which is wrong advice on a build without the socket peer. The --adapter help text is fixed and claims both adapters exist. I want one place in the platform layer that knows what the build contains. BuildHasUsbAdapter and BuildHasSocketPeer will key off KELVANE_HAVE_HIDAPI and KELVANE_HAVE_SOCKET_PEER. AdapterUnavailable will return the refusal text, or an empty string when the kind is reachable.

The factory can then use this place instead of keeping its own copy of the wording, and the help can ask it which adapters the build lacks. The "use …" suffix has to name only the alternatives that exist. The simulator never produces a refusal. A test should check that the help mentions each lacking adapter exactly when the build lacks it. For a lacking adapter it should also check that the refusal exits with 2 and prints nothing on stdout, that stderr starts with the reason, and that stderr mentions --simulator.